Demo mode is not self-contained today. Pressing Connect in a demo still goes through the real pppd-based dial-up service, so trying the program on a plain desktop needs root rights and kernel PPP. There is also no way to show a demo whose dial is refused. Diagnostic chatter is printed no matter what, and real failures, such as an unwritable Config.ini or a screenshot that cannot be saved, look the same as debug noise. Debug output should be off unless asked for through the environment or `--debug`, while warnings always appear. Every window title also gets the application name tacked on by the desktop, and that should stop.

Today main() does several jobs at once. It scans argv for `--version` before Qt starts. It builds a QCommandLineParser with six inline option definitions. It decides between a real modem and the demo, and in demo mode it assembles an English note, adding the PIN hint when the SIM asks for one. What the demo never touches is the dial-up path, so `TStartOptions` falls back to whatever service the window normally creates, which is pppd. The demo modem can answer AT commands, but the connection itself still needs privileges the user of a demo usually lacks. That is the main gap.

The fix is to hand the window a factory in `options.dialupService` that returns `CreateDemoDialupService()`. That service dials the emulated modem with AT commands and then simulates the progress states and the traffic, with no pppd involved. I pass a factory rather than building the service in main, so the window still decides when the service comes into being, just as it does for the real one. Since that service honours NO CARRIER and BUSY, a demo that refuses dials becomes possible. That needs a new option which sets `demoOptions.refuseDials`. It must also count toward `demoAsked` along with `--demo` and `--demo-pin`, so that asking for it alone starts the demo.

Six options are already too many inline, and I am adding two more. So the definitions move into `AddProgramOptions`, which returns a `TProgramOptions` holding the option objects that main queries. The demo note moves into `DemoNote(automatic, pin)`. I keep filling `options.demoNote`, because the window tests it for emptiness to know it is in demo mode. Next to it goes `demoNoteText`, a closure the window can call again for the current text, probably so the balloon and the demo badge's tooltip follow a language change instead of freezing the English captured at startup.

Debug output has to be decided before `QApplication` is constructed, because Qt itself may talk during construction and the message filter has to be in place by then. The parser is not ready at that point, so I generalise the argv scan into `AskedFor(argc, argv, option)` and reuse it for both `--version` and `--debug`. The match is exact, as before. One catch is that `parser.process` rejects unknown options, so `AddProgramOptions` has to register `--debug` as well, even though its value is read earlier. Messages that report genuine failures, like the screenshot save in `ScheduleScreenshot`, switch to `WarningOutput` so they survive with debug off. The same split applies in the config, API-binding and language-file code.

I also drop `setApplicationDisplayName`, because desktops append it to every window title, and the window already composes its own title with its own demo suffix. The data-directory handling stays as it is. A demo without an explicit data directory still runs in a `QTemporaryDir`, and an explicit `--data-dir` still wins after the demo block.

Tests should pin down a few things. Every option, `--debug` included, is accepted by the parser. The refuse option alone turns on the demo and sets `refuseDials`. In demo mode the dial-up factory yields the demo service, while outside the demo `dialupService` stays unset. `AskedFor` matches only the exact argument. And `DemoNote` includes the PIN hint only when the SIM asks for one.